In the label batch screen, the "Buscar" (F4) and "Artículos" buttons and the "Inventario" entry of the Documentos menu only show a "not available" notice. Articles can be added to a batch only one at a time, by key. Users need to add many articles at once: from a search, from a filter, or by importing an inventory document. They also need to see progress and be able to cancel. When some articles cannot be added, one summary notice should report them. Each added row must be complete, with the same prices, keys, location and points as a row entered by key.

Today `agregaArticuloBd` does everything for one article. It checks the `AlmacenLocalizacion` setting and parses it to an integer, throwing `ErrorEtiquetas` if it is not one. It runs the article query and reads name, key, discount, cost, date, notes, location and points into locals. It computes one `PrecioEtiqueta` per chosen list through `precioConImpuesto` and `CalculaPrecioEtiqueta`. It then runs `m_qClave` once per chosen role. Only after all of that does it open a new row in `m_mArt`, assign the fields, and call `graba` inside a try block, so a failure leaves no half-written row.

The bulk sources need that same row writing. They will probably read data for many articles in set-based queries, not one query per article. Because everything sits in one function, the only way to reuse it now is to call it per article. That repeats the query round trips the bulk load is meant to avoid. The almacén parsing is also buried there, yet a bulk loader needs the same almacén value and the same error text for its own queries.

So I split the function at the point where reading ends and writing begins. A plain `RenglonLote` struct holds what was read: id, texts, discount, cost, date, points, the price vector and the key/content lists. `agregaArticuloBd` fills one and passes it to a public `escribeRenglon(r, cantidad)`, which keeps the existing all-or-nothing write. I move the setting parse into `almacenLocalizacion()`, which returns 0 when the setting is empty, and I make `rolClave()` public next to it. That way the bulk loader reports a bad setting with exactly the same message. I also expose `conexion()` and `lectura()` so the loader can run its queries on the batch's connection and read transaction. Another option is for the loader to fill `m_mArt` itself, but that would duplicate the field mapping in `m_campos` and the rollback behaviour. I would rather keep one writer.

Once `escribeRenglon` is public, it cannot assume its input came from the per-article path. It calls `preparaArticulo()` itself if `m_articuloListo` is false. It bounds the price loop by both `N` and `r.precios.size()`, and the role loop by both `M` and `r.claves.size()`. It reads contents with `value(n)`, so a short `contenidos` list gives an empty string instead of going out of range. The location is still written only when `sAlmacenLoc` is non-empty, and points only when `ConPuntos` is set, as before.

Other places need changes too. The header gains `RenglonLote` (and includes `QDate`), and the form gets the bulk load entry points: `BuscaArticulos`, `AgregaPorFiltro`, `ImportaEntrada`, and `CargaPedidos` with `InformaFallos` for one summary notice of failures. The buttons stop pointing at `NoDisponible`. `Buscar` had a guard that told the user about the non-registered-article setting; it now just calls `BuscaArticulos`, and that guard probably has to move into it. That still needs a look.

Tests should pin down three things. A row added by key is identical before and after the split. A non-integer almacén setting throws with the same message from both paths. If `escribeRenglon` gets fewer prices or keys than lists or roles, it writes only the ones it has and does not fail. If an assignment throws, no new row stays in `m_mArt`.